The address book's screenshot run saves pictures of the index, an individual's page and a family's page at 1024 x 768 and 1920 x 1080. It saves none of the people picker that opens from the note page's ADDRESS BOOK button, so nobody can check how that screen looks at either size. It should be pictured with the others.

takePictures already builds the index over the sample data and shows each page in its own scope. Each page is shown, the run waits for the window to be exposed and then a short 30 ms, grabs the page into an artefact named with the size suffix, and hides it. Only after all pages does it hide the index and clear the main screen. The picker fits the same pattern: one more scope after the family page, before index.hide(). It needs the CSelectPeopleDlg header, and it is built from data.context, the index as parent and a CReminder.

I give the note one person already chosen, sara, so the picture shows a selected line rather than an empty choice. I build the dialog directly and do not go through CNoteDlg's button. That keeps the picture code as plain as the other pages, and the click path is covered by its own behaviour test, which picks two of three people and expects message 5236 on an empty OK. The picture only has to save without error at both sizes. Whether the picker shows the right lines is for that behaviour test to pin down.